The benchmark suite for the Quor data grid measures opening a table, scrolling and painting, but nothing measures cell editing. We have no number for what it costs to open an editor on a cell of a large table that is sorted and grouped, enter a value, post it and repaint the frame. Regressions in the editor path or in how the view reacts to an edit go unnoticed. Please add a benchmark for this path on the shared million-row table. It must leave that table exactly as it found it, so later benchmarks are not affected.

The suite already builds a shared million-row grid through SharedGrid and paints offscreen frames with PaintFrame. The existing benchmarks cover scrolling and opening a table; none cover editing. I want to measure the realistic worst case, so the benchmark sorts by the name column (table column 1) ascending and turns grouping on. It then focuses a quantity cell, column 3, in row 1. Row 1 is probably the first data row under the first group header. Each iteration calls SetCellFocus, opens the editor with ShowEditor(eaActivateByEnter), sets a value, calls CloseEditor and paints a frame. The value goes through the editor's QDoubleSpinBox setValue rather than straight into the model, so the change travels the same route as typing.

The focus never leaves the row, so under the default strategy the write stays pending and is not flushed to SQLite. I want that: the figure should reflect the editor and the view, not database I/O. I still need to confirm that the default post strategy really writes only on row change. If ShowEditor returns false, the benchmark skips with an error instead of dereferencing a null editor. I cast the active editor to TQuorGridNumericEditor, which needs the editor-kinds header and QDoubleSpinBox. The value cycles modulo 10000 so it stays in a plausible range.

Because the grid is shared, cleanup matters. After the loop I call Revert on the model to drop the pending edit, reset the sort order to SortNone and turn grouping off. The benchmarks that run afterwards then see the table as it was built. The check to pin down is that later benchmarks see the same data and layout as before, and that the editor path doesn't fail on a grouped, sorted view.